At start-up the main window's widgets are first given the desktop's default font while the layout is built. Their texts are laid out in that font, and then laid out again when the classic fonts are applied afterwards. This slows the window's first appearance. Each widget should have its classic font from the start, so its text is measured once, in the font it is drawn in.

Today setUpLayout runs ui_.setupUi(client) and only afterwards calls ApplyClassicFonts, which walks the children and calls applyFont on each. Until then every label and control carries the desktop's default face. That face has to be loaded, and the texts set during setupUi are measured in it and then measured again in the classic font. The classic properties are dynamic properties that the generated setup code sets on each widget, probably before its text. So the earliest point to react is the DynamicPropertyChange event.

I'll add a scoped QObject that installs itself as an event filter on QCoreApplication for its lifetime. On a dynamic property change whose name starts with "classic", it calls applyFont on the watched widget. It must always return false so the event still gets through. The scope covers setupUi only.

A widget gets several classic properties, one after another, so applyFont runs once per property. It must cope with a partial set and stay idempotent. ApplyClassicFonts stays afterwards as a backstop and should then change nothing. A test should check that a widget's font is the classic one right after setupUi, with no later pass, and that ApplyClassicFonts leaves it unchanged.